When a file is digested from a slow drive, the window only gets a chance to handle messages when the gauge reaches a new even percentage. If each chunk takes a long time to read, the window goes unresponsive between those steps and looks hung. The window should keep being pumped as time passes during a digest, while the gauge still moves only on new even percentages.

Today FileMd5 calls the window's ProcessMessages only when the rounded percentage changes to a new even value, so a file's pumps are capped at 49. That is fine on a fast disk. On a slow drive each chunk can take longer than a sensible pacing interval, and between two even percentages several slow chunks may pass with nothing pumped. The gauge rule itself is right and should stay. What is missing is a time-based pump on the passes where the gauge does not move. So I keep the even-percentage SetGauge with a pump, and add an else branch that pumps when enough time has passed since the last pump. I also want reads on this thread to be served only from memory, so a stalled read never holds the loop, and an abort should give the read up cleanly instead of just returning.

The test needs a slow clock: a file of 64000 * 100 + 32000 bytes, with the fake clock advancing 30 ms per look. It should pin down that the gauge events are still exactly 2 through 98 in steps of 2. It should also record DoneBytes at every pump and require more than 90 pumps, with no two consecutive pumps more than two 64000-byte chunks apart. That shows the window is let through about every chunk even when the gauge is unchanged. The existing test that expects exactly 49 pumps probably relies on a clock that does not advance, and I need to check that it still passes.